The API client's form POST reads the whole server response into memory with no upper bound. A misbehaving or hostile endpoint could stream without end and the process would keep allocating until it runs out of memory. I want the response kept in memory to have a fixed ceiling that sits well above anything the service legitimately sends, such as its longest domain list. A body over that size should fail the request cleanly, the same way other transfer errors do, and never crash the application.

Right now TBaseApi::PostForm points CURLOPT_WRITEFUNCTION at AppendToByteArray with a plain QByteArray as the write data. That callback appends every chunk and returns the full count, so it never refuses anything. The icon fetcher already has its own AppendCapped for this problem. It is noexcept, checks the size against a limit, catches allocation failure and returns 0 so libcurl ends the transfer. The translator has the same unbounded pattern that PostForm has.

I don't want a third copy of the icon logic. I'll move the capped callback into the shared curl helpers and put it behind a small struct, TCappedBody, which holds a const Limit and the Bytes. CollectBody(handle, body) installs the callback and the write data, and it also sets CURLOPT_MAXFILESIZE_LARGE to the limit, so a body whose announced length is too large is refused before any of it arrives. With that in place the icon fetcher, the translator and PostForm all collect their bodies through the same code, and AppendToByteArray can go.

For PostForm I'm setting MaxResponseBytes to 16 MiB, which is far more than any domain list. The callback has to compare against Limit minus the current size, not size plus incoming, so the addition can't overflow. When it returns 0, curl_easy_perform fails, and I expect PostForm's existing error path to turn that into a TApiError, though I still need to confirm it does. On success the function returns QString::fromUtf8(response.Bytes). A test should serve an endless body to PostForm and check that it ends with an error in bounded time. It should also check that a normal response still parses.